Sheets in the workbook model can already say which rows repeat at the top of every printed page, but the BIFF writer ignores that setting. An exported .xls therefore prints its table header only on the first page. Users who print long reports lose the column headings on every later page. The exported file should carry each sheet's repeated rows so that Excel prints them on every page, for any mix of sheets with and without title rows. A setting that points past the format's last row should be refused with a clear error instead of being written.

Today BuildStream writes the globals as BOUNDSHEETs, then COUNTRY, then the shared strings and EOF. There is no record that could carry a sheet's PrintTitleRows, so the setting is lost. Excel keeps print titles as a built-in defined name, Print_Titles, in a NAME record. That name's formula is a ptgArea3d, which points at a sheet through an EXTERNSHEET entry. The entry in turn points at a SUPBOOK that marks references into this workbook. So I need three record kinds, and they must come in a fixed order after COUNTRY and before the SST. I'll add a writePrintTitles step that first collects the indices of sheets that have title rows and writes nothing at all if there are none. That keeps every existing stream byte-identical for workbooks that don't use the feature. Otherwise it writes one SUPBOOK sized to the sheet count, one EXTERNSHEET with an entry per collected sheet, and one NAME per collected sheet. Each NAME gets the sheet index and the position of that sheet's entry in the EXTERNSHEET, which is the loop index and not the sheet index.

The rows go into 16-bit fields, so Validate must reject a PrintTitleRows()->Last beyond biff::kMaxRow. It should throw TooManyRows with a sheet message in the style of the existing checks. Checking Last alone is probably enough if the model keeps First ≤ Last, but I should verify that.

These records come before the SST, so they move the SST and every sheet. I still need to confirm that the BOUNDSHEET positions and the EXTSST offsets get patched after the fact rather than computed up front. A test should pin down the record order after COUNTRY, with two named sheets and a gap sheet between them. It should check the exact SUPBOOK and EXTERNSHEET bytes and the NAME fields, including the 1-based sheet and the entry index. It should also check that BOUNDSHEET offsets still match the BOFs and that EXTSST still finds the first string.